Reading a file's raw bytes is unreliable today. If the path is a directory, or a read fails partway, the caller can get an empty or short string instead of an error. Even when it does fail, the error it reports may not carry the real cause. Reading should succeed only when the whole file was read. Otherwise it should fail with an accurate system error, so callers such as note listing can report the file as unreadable.

readBytes opens the path with a std::ifstream, drains it through istreambuf_iterator, and checks in.bad() afterwards. Two things are wrong with that. First, a stream gives no promise that errno holds anything meaningful when it fails, yet throwErrno probably builds its message from errno. Second, opening a directory with ifstream can succeed on some platforms, and the read error that follows may only stop the iterator early rather than set badbit. The function could then return an empty string as if the file were empty. A note.json that is really a folder would then look like an empty file rather than an unreadable one.

I am switching to plain POSIX calls, which every failure path can see. I open with O_RDONLY | O_CLOEXEC and close through a small RAII guard so every throw releases the descriptor. I fstat the descriptor and reject directories by setting errno to EISDIR before throwing. Then I read in a loop, retrying on EINTR, and throw on any other negative return. For a regular file with a known size, the buffer starts at st_size + 1. The extra byte lets the read that returns zero confirm end of file without a second allocation. Otherwise it starts at 4096 and doubles when full, which covers pipes, /proc files that report size zero, and files that grow during the read. Finally I trim the buffer to the bytes actually read. The stream headers then become unused, and the file needs the fcntl and sys/stat declarations. Tests should check that a directory fails with EISDIR, that a missing file fails as "cannot open", that empty and exact-size files round-trip, and that a zero-size /proc file returns its content.